The property setter blob test builds its extra "Amount" parameter by hand: it initialises a VARIANT, sets type and value, makes a BSTR and calls AddProp directly. That repeats what the shared AddParam helper already does. The helper cannot set a dispatch ID, though, and this test needs one. Tidy the test so it reads like the others, and shorten the file's header comment.

Right now the blob round-trip test adds "Progress" through the Add helper. For "Amount" it falls back to hand-built code: a DEXTER_VALUE holding a VT_R8 of 0.25, a Bstr name, and setter->AddProp with DEXTER_PARAM{name, 7, 1}. It does this only because the shared AddParam always passes a dispID of 0. The blob probably needs to carry a nonzero dispID so the test checks that field survives the round trip. Extending AddParam with a trailing DISPID parameter that defaults to 0 keeps every existing caller the same. The test then becomes a single call, AddParam(setter.Get(), L"Amount", {{0.25, 0}}, 7). The helper still makes copies and clears its own variants.

One thing has to hold: the Key built from {0.25, 0} must come out as a VT_R8 at time 0, which is what the hand-built value was. The rest of the test's blob checks stay as they are. I'll also trim the header comment, since it still mentions a "one value array".